When a definition line's value is written as several words, the layout joins them by dropping the spaces. If the joined text happens to read like the sized form, the value keeps a size prefix, and members of that type get aligned as if it were sized. Only a value written as one word should count as sized; joined words should give the plain number. Definitions that name basic types should also carry those types' alignment, so records using them come out with correct offsets.

Today ValueDefinedBy strips every space from the value token before it calls NumericValueOf. So NumericValueOf never sees the words as they were written. Whenever ResolveNumber reports a non-negative prefix, it returns "prefix_value", and the layout later aligns by that prefix. A value spread over several words can collapse into something that looks sized, and it then gets an alignment nobody wrote. To fix this I pass the trimmed token as written. NumericValueOf does the space removal itself, resolves the joined text as before, and keeps the prefix only when the written text has no space. A value with a prefix < 0 is still returned plain, as it is now. The token is now trimmed first, so the space check ignores edge spaces and only catches real gaps between words.

Separately, a name defined by a value can be a basic type whose alignment the bare number doesn't carry. After the value is resolved, I run it through WithBasicTypeAlignment, keyed on the trimmed defined name. I expect it to leave values for other names alone, but I still need to confirm that in its header. Tests should cover three cases: a one-word sized value still keeps its prefix, a multi-word value that reads as sized gives the plain number, and a basic-type definition ends up with its expected alignment. The empty-value and quoted/masked rejections stay unchanged.